The day processing can only be driven from the main window today. Opening a day's datasets, and deciding whether a day may be shown at all, both live inside the window code and answer through message boxes. A command-line batch run that generates, closes, reopens or exports a day for each company needs to open exactly the same datasets, with the same parameters, and refuse the same days. Otherwise the batch results can quietly drift from what the window shows. The window should keep behaving as it does now, with the same messages.

Right now `TF_Menu::loadDayDatasets` does all the work itself. It reopens `Q_Moeda`, closes the day and month-to-date slaughter client datasets, and reopens `CDS_AbateProduto` and `CDS_Abate_Produto_Nivel2` with the unit and day. When `CDS_AbateProduto` has rows it fills `Q_Abate`. `APROVEITAMENTO_RATEIO` comes from `CDS_Parametros`, and `APROVEITAMENTO` is either 0 or the `RESULTADO_GERAL` aggregate, depending on whether `CRITERIO_MIUDOS` is "A". Then it opens `CDS_Abate` and calls `synchroniseAproveitamento`, which writes `TOTAL_APROVEITAMENTO` back only when its formatted value differs from the aggregate. After that it opens the month-to-date set with the same rateio. It then opens `Q_Peso_Vivo` only when level 2 and the day's slaughter both have rows. Last come the industrialised, result (with `ID_FAMILIA` 0) and resale sets. `PlannerCalendar1DaySelect` separately compares the day with `DATA_INICIO_SISTEMA` and pops up the "Versão liberada para informações a partir de" message itself.

None of that can run without a window. That is the real obstacle for a batch runner. It has to log in and then reach the same state per company. Copying the sequence would give two places that must agree on parameter order, on the rateio rule and on the aproveitamento write-back.

So I want the dataset opening, including the aproveitamento sync and the peso vivo query, in a module with no UI, as `openDayDatasets(module, unit, day)`. `openParametros` moves next to it. The window keeps only what it displays. It shows or hides `Panel306`, calls `applyR2`/`applyR3`, and sets the panel captions. It sets `m_pnlPesoVivo` visible from `EXIBE_RENDIMENTO_ABATE` only when `Q_Peso_Vivo` ended up active, which matches the old condition as long as the new code still closes that query first. The start-date check becomes `dayShowsInformation`. It reports through a notification callback rather than a message box, so the window passes `noticeBoxes(this)` and the batch passes its own notifier. The generation check in `cxButton1Click` gets the same treatment. I prefer a callback over returning a message string because some checks list later closed days and others may ask a question, and the batch needs to answer those with `--yes` or refuse.

The edge case that worries me is ordering. Before, `applyR2` ran before `CDS_Abate` was opened, and `applyR3` ran before the aproveitamento sync and before the month-to-date set opened. Now both run after every dataset is open. I still need to look at what R2 and R3 touch. If they read `CDS_AbateAcumulado`, or rely on the abate set not being open yet, the display could change. `setSlaughterDisplaySuspended(true)` has to stay before the opening so that display handlers do not fire mid-load. The check for a null `DATA_INICIO_SISTEMA` must still let every day through.

Beyond this window, the other menu file's `openParametros` and the generate button change to call the shared functions. `DayParameters.h`, `DisplayFormat.h` and `MessageBox.h` are probably no longer needed here. The now-unused format constant, the `reopen` helper and `synchroniseAproveitamento` go, together with their declaration in the header.

Tests should pin down the dataset parameters. `APROVEITAMENTO` should be 0 when `CRITERIO_MIUDOS` is not "A" and equal to the aggregate when it is. The same rateio should reach both `Q_Abate` and `Q_AbateAcumulado`. `TOTAL_APROVEITAMENTO` should be posted only when the formatted values differ. `Q_Peso_Vivo` should stay closed when level 2 or the slaughter is empty. For the rule, a day before the start date should return false and send exactly one Ok-button information notice with that text. The start day itself and a null start date should return true without any notice.